The VST2 and VST3 tests each carry their own test client helper, and the two clash in name and in how they track live instances. I want one shared test client that counts its own live instances, so both suites can check for leaks the same way.

Today the VST3 factory fixture checks leaks through `probe.liveClients`. It does this in teardown, after the factory has been released and `gPluginFactory` is back to null. It also checks it after `createInstance` refuses `IPlugView`, to confirm the refused object was destroyed. That counter lives in a fixture-owned probe, so the client has to be wired to the probe somehow. Meanwhile the VST2 side has its own `TestClient` in `testclient.h`. I'd rather move the counting into the client itself, as a static atomic `live` on `testsupport::TestClient`, and read it directly in both spots. The assertions stay the same: zero in teardown, and zero right after the refused instance.

The VST2 helper then has to stop claiming the plain name. I'll move it to `vst2testclient.h`. Its `TestClient::kNumParams` becomes a namespace-level `kNumParams` in `vsttest`, so the MIDI wrapper stress test needs updating. Other includes of the old header probably need the same treatment. One edge case is that a static counter is process-wide. A leak in one test would show up in the next test's teardown, so the check only means something if tests run one after another.